When a fleet update partly fails, the JSON output reports the failure inconsistently. The top level carries an aggregate error message such as "1 of 4 device(s) failed", while a failed device gives its cause in a plain "reason" string. Each failed device should instead report a structured error object with a message. The top-level summary message should go, so consumers can read device failures in one uniform error shape.

Today, when one of four devices fails, the fleet document has a top-level "error" object whose message counts the failures. The failed device entry, here 1234ABCD, explains itself through a flat "reason" string that starts with "Update of device 1234ABCD failed". That mixes two conventions. The rest of the tool probably uses "error" with a "message" field. The top-level error also duplicates what "fleet.failed" already says. I want the per-device cause moved under "error" → "message", matching the usual error shape. The aggregate message at the top level should be dropped. Callers can still read the count from "fleet.failed", and the non-zero exit status still signals the problem.

The test keeps checking that the exit status is 1 and that "failed" equals 1. It stops expecting the top-level error message, and it looks for the device's message under its "error" object, still prefix-matched because the rest of the text may vary. The code that serializes device results needs a look so that failed entries emit the nested object. Any progress events or docs that mention "reason" probably need the same change.